Two comments above the SGScene tests repeat what the test names already say, over two lines each. They should be cut down to the one piece of context the name does not give, so the test file reads more quickly without losing meaning.

The test RenderWithInitialStateDrawsEachEarlierSpaceFadedBeneath has a two-line comment about initial spaces being drawn at half alpha beneath the space of the same place, with unpartnered spaces drawn alone. The name already covers "earlier space faded beneath". Only the half alpha and the handling of unpartnered spaces add anything, so I fold those into one line. The comment on ANodeMayRemoveItselfWhileDrawing restates the name, "a node that edits its own space while the space draws", and then gives the real reason in a parenthesis: a loader calling into the script might do this. I keep only that reason.

I could delete both comments outright. But the half-alpha detail and the loader motivation are not in the test names, and removing them would lose why the tests exist. This is a comment-only edit, so no test behaviour or assertions change and nothing else needs updating.